In the business unit dialog, the logo file picker behaves differently from the other file pickers. It opens somewhere arbitrary when no logo is set yet, or when the stored path is relative, and it runs its own dialog loop. The tabs are also built differently from the other screens. I want the logo picker to open in a sensible folder, like the other record dialogs do, so picking files feels the same everywhere.

Right now btnImageClick builds a QFileInfo from the entity_logo field. It sets OpenDialog1's directory only when the path is non-empty and its folder exists. It then preselects the file name, calls exec() directly, and writes back the absolute path. With an empty value the dialog keeps whatever directory it had, which is probably the process's working folder. The document template and billable image screens do their own variations of this. The shared ChooseFile in DialogSupport is gaining a current-path argument. With it, it picks the preset's folder when the preset is absolute and exists. Otherwise it uses the configured document repository, if that is absolute and exists, and falls back to the home folder. It also runs the dialog through widgets::RunFileDialog. So I'll call ChooseFile(OpenDialog1, current logo) and store the result only when it is non-empty. Cancelling then leaves the field untouched, as it does now. That is better than patching the local logic and letting it drift again.

I'm also switching PageControl1 to widgets::NewPageControl, matching TfrmOptions, which needs the QtPlatform include. The Editing/Active guard stays. A test should check three things. A relative or empty logo path should open in the repository or home folder. An absolute existing path should open in its folder with the file preselected. Cancelling should leave entity_logo unchanged.